Today the folder listing sorts names case-folded by UTF-16 code unit, so Chinese names come after Latin ones and stand in code-point order. That is not what a Chinese desktop's file manager shows. The list should match it, with Chinese by pinyin and digits compared as text.

Right now visibleFiles builds a case-folded key for each name and packs its first code units into a KeyPrefix of three quint64s so comparisons run fast. It then sorts by that key and breaks ties with the exact name. That gives code-unit order, which puts 合同草稿 before 报销单 and z before 一. A Chinese user expects the order the file manager uses. The collation that naturalCompare will use (NameOrder, digits by value) already knows pinyin. I reuse NameOrder here with DigitRuns::AsText, since a plain sort by name treats digits as text and the existing "IMG1, img10, img2" row stays as it is. Keeping my own prefix trick would only speed up the wrong order, so Listed and keyPrefix go away. visibleFiles now collects plain names and takes sortedPositions from the collation.

Names the collation treats as equal still need a fixed order. I order them by case-folded text, then by exact text, so the directory's read order never leaks through. The header comment must say this. Tests should check pinyin order and Chinese before Latin. The mixedFolder expectations change: 青禾.jpg now comes before A.txt, so the numbering gives 2.jpg. The entryKinds test should compare sorted sets, because order has its own table.